When Morvane is started from the home directory rather than from a folder the user picked, it scatters its new files there, such as morvane.dbg, instead of keeping them in the settings directory. New files from such a run should go to the settings directory, which is created if it is missing. Files that already exist in the current directory, such as a MORVANE.INI the program appends to, should still be updated where they are, so existing setups keep working.

Today the DOS layer opens every file the guest names relative to the current directory. The settings directory only stands in for reading, when the current directory has nothing. A run started in the home directory therefore leaves morvane.dbg, and anything else the program creates, next to the user's personal files. I am giving Dos a write directory, set by the host and empty by default, which means the current directory.

The rule lives in dos_fopen, so every guest open follows it without callers knowing. Mode "w" always creates in the write directory, even when an old file of that name sits in the current directory. "ab" on a name the current directory lacks creates it in the write directory. A file the current directory does hold is appended to or updated in place, and the name is matched case-insensitively, so "kept.ini" finds KEPT.INI. A name with a directory part, like ".\here.txt", is taken as written. The write directory is created when it is missing. open_ini also has to look in the write directory, so a later run reads back the INI it appended there.

The unit test sets the write directory to a nested path that does not exist yet. It opens each mode case, then checks where each write landed. It checks that the old morvane.dbg in the current directory is untouched, and that KEPT.INI was appended to and then updated at its start by r+b. An integration test covers a run started in a chosen directory against one started at home.